The code's line wrapping is uneven. Some statements are broken across lines even though they would fit on one line at the project's current width, and calls that take lambdas are wrapped inconsistently. The sources, including the tests, should be reformatted to match the wider line limit so the layout is uniform and future diffs stay clean. Behavior must not change.

In the meta-file printer, the constructor's member-initializer list sits on its own continuation line. The brace-initialized return in PrinterPaper is split over three lines, with logicalDpiX sharing a line with the paint-rect origin and logicalDpiY on its own line. Both fit within a longer column limit. This looks like output from a formatter run at a narrower width than the project now wants, so I will rerun the formatter at the wider limit rather than hand-edit. Hand edits would drift again on the next format pass.

The work is purely mechanical. The order of the full-rect size, the paint-rect top-left and the logicalDpiX/logicalDpiY values in the TPaper initializer must stay exactly the same, and so must the initializer order of printer_ and paper_. The same pass rewraps other files too. For example, the PrintDocumentPages call in the preview tests gets its lambda arguments laid out differently. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.